The helper that closes a file descriptor when it goes out of scope, and the one that formats an errno message, are copied word for word in the dataset file reader and in the file-replacement code. We want a single shared definition, so a fix to either copy does not silently miss the other.

Right now the dataset reader defines an anonymous-namespace FileDescriptor struct. Its destructor closes fd when fd is non-negative. Next to it sits systemError, which appends std::strerror(errno) to a message. The replaceFile code carries identical copies in its own anonymous namespace. Both copies are internal, so they don't clash at link time. They can still drift apart, though, and any later improvement, such as making the guard non-copyable, would have to be made twice.

I'll move both into a shared session/FileDescriptor.h and include it from both files. That beats making one file depend on the other's internals. The callers already refer to FileDescriptor and systemError without qualification, so they should keep compiling unchanged, provided the header declares them in namespace session. systemError needs to be inline if it's defined in the header. The headers for ::close, std::strerror and errno probably need to be included in the new header rather than relied on from the callers. Existing tests for reading datasets and replacing files should cover this. It's worth checking that error messages still carry the strerror text.